Shape codes are passed around as bare ints. Any number can go into the shape-region, bevel and numeric-interior painting functions, and nothing in a signature says that a shape is expected. Shapes should have their own distinct type that the compiler enforces on these drawing entry points. Today a control's appearance, or some other int, slips through unnoticed. The drawn output must stay exactly as it is now.

At present the shape module declares an unscoped int enum of shape codes: Rectangular, Circular, RoundedRectangle and Capsule. ShapeRegion, DrawBevel, the bevel geometry and span helpers, and the numeric control's paintInterior all take `int shape`. Because the enumerators leak into the enclosing scope, this file's switch says `case Rectangular:` with no qualifier. In the numeric control, `m_p.appearance` goes straight into these functions, and so could any other int. I'm turning the enum into a scoped `enum class Shape : int` that keeps the same values. Every signature then takes `Shape`, and each `case` gets qualified. A call with a plain int no longer compiles, so I'd rather lean on the compiler than add a range check. I keep the numbers identical because the controls' properties still store the shape as a number.

The edge case is a bag holding a code that is none of the four. The switch in paintInterior still has its `default: return;`, so a cast out-of-range value leaves the interior unpainted, just as it does today. ShapeRegion's span helper likewise yields nothing for any other value. The numeric control has to cast its appearance to `Shape` once in fullResize, BuildFrame and BuildInterior. Its header needs the shape module's include so it can see the type. Other callers probably need the same casts and should get a look. A test should check that each shape's region and interior match today's pixels, and that an unknown code gives an empty region and no interior fill.